When a popup menu opens near the edge of a second monitor, the edge check uses the primary monitor's work area. The menu is then flipped or clamped wrongly, or spills past the taskbar of the monitor it is actually on. Menus should respect the edges and work area of the monitor where they open, and a test should cover this.

Today Open takes GetBackend().GetWorkArea(), which is the primary monitor's work area, and checks whether the menu fits to the right and below. On a monitor to the right of the primary one, the x + m_width > work.right test fires for almost any point, so the menu lands flipped in the wrong place. Its bottom is also limited by the wrong work area. The backend needs a way to ask for the work area at a given point. I give it a virtual with a default that falls back to GetWorkArea, so single-monitor backends need no changes. The GTK backend asks gdk for the monitor at the point, and the headless one accepts extra monitors, each with its own area and work area. For a sub-menu, x is the parent's right edge, which probably already sits on the next monitor. So when flipX >= 0 I look up x - 1, which keeps the parent's monitor.

The test sets a primary monitor at 0..800 and one more at 800..1600 whose work area ends at 570. It tracks menus at a point near that monitor's right edge and at a point near its bottom. Each menu must stay right of 800 (placed.left >= 800) and above 570. It must also keep one corner exactly on the point, so it opens beside the point. Afterwards the test clears the extra monitors so the later cases are not affected.